The sheet reader tests build their ODS and XLSX archives in memory with a handful of private helpers. Those helpers live only inside that one test file. Spreadsheet import is growing: error cells, dates and styled numbers, and rows skipped in the table import when a chosen cell holds an error. Tests elsewhere need the same small, readable workbooks, and copying the helpers into each file would let them drift apart. The archive-building helpers should be shared by every test that needs a spreadsheet. The existing sheet reader tests should keep working exactly as they do now.

Today the reader test file builds its own fixtures. It has a `Parts` list of name and bytes pairs. `Zip` writes them into a `QBuffer` through QuaZip, the way a real program would write an archive. On top of that sit `OdsContent` and `Ods`, which wrap a table fragment in content.xml next to a mimetype entry, and `Relationships`, `Relationship`, `kMain`, `kRelNs` and `Xlsx`. `Xlsx` assembles a workbook whose first sheet, named "Vokabeln", holds the given sheetData, with optional shared strings. All of this sits in the file's anonymous namespace, so nothing else can reach it. This is also why the file pulls in the QuaZip headers and `QBuffer`.

The need comes from the work around it. The XLSX reader now looks at the `s` style attribute, treats `t="e"` cells as errors through `ErrorCell`, and reads ISO dates. The rows builder tracks errors by row and column. The table import planning skips a row when one of the two chosen columns falls inside an error's span, and gives a reason such as "Zelle B3 enthält einen Fehler (...)". Testing that planning end to end means feeding it a real workbook with an error cell. I do not want a second copy of `Zip` and `Xlsx` in that test file.

I could store sample .xlsx and .ods files in the test data instead. But binary fixtures hide what is in them, and every variant would be another file to keep. The inline builders keep the XML next to the assertion, which is worth keeping. So I am moving the helpers as they are into a shared test header and including it here. The rest of the file stays as it is: `Flat`, the `Reader` alias and the tests themselves. Only the QuaZip and `QBuffer` includes leave with the helpers. `<utility>` and `<vector>` stay, because this file still uses them.

There are things to watch. If the header defines these functions and more than one test source includes it, they must not collide at link time. They need to be inline, or to keep internal linkage per translation unit, so I need to check how the header declares them. The `kMain` and `kRelNs` constants have the same concern. The test target, and any other test executable that includes the header, must link QuaZip. That needs a look in the build files. The current `Xlsx` helper writes no styles part and no workbook properties. Tests of styled numbers or 1904 dates will probably need a variant that adds xl/styles.xml or a workbookPr element. It is better to grow the shared helper once than to have each test improvise its own.

Nothing in the readers changes because of this file alone. The archive bytes should come out the same as before. The `Parts` order, the relationship ids rId1 and rId2, and the sheet name all stay as they were. Existing expectations, including the damaged-archive and oversize cases this file covers, should keep holding without edits.

For tests, this file's current cases passing unchanged is the first check that the move kept behaviour. Then the shared builders should back new cases in other files. One case is a workbook whose chosen column holds a `t="e"` cell; it should be skipped with the reason naming that cell, while a neighbouring row still imports. Others should cover an error inside a repeated ODS row, and an error in a column nobody chose, which must not skip the row.